Two gaps in flankguard-sim. The `--plot` command only works in builds whose linker supports `--wrap`. In any other build it stops with "--plot is not in this build" and exits 2. `--expect` also checks only the spoken call-outs, not the side lights Flankguard shows as InSim buttons. A scenario's light expectations go untested, and so do lights that appear where none should. Plotting should work in every build, and `--expect` should pass or fail on lights as well as on call-outs.

Right now main() wraps the plot path in FLANKGUARD_SIM_PLOT. That code path exists because the plot recorder used linker `--wrap` to intercept RunSpotter and PlayCue. The recorder now listens to the program's spotter runs through ReportRun, the way the sound and the trace already do. That means it no longer needs any linker tricks, so I drop the guard and its error branch and always call sim::PlotCommand. The build files probably still define the macro or add the wrap flags, and they need a look.

For `--expect`, I keep the cue check as it is and run sim::MatchLights on result.insim and result.lights after it. ok becomes the AND of both checks. The light check runs only if the scenario has light expectations or lights were actually seen. That way, older scenarios with no lights keep their current output.

MatchLights clears and refills the same report vector, so I print that vector a second time. The cue lines are already printed by then, so nothing is lost.

Edge case: under the original protocol (insim 0) any light is a failure. Tests should pin that down, along with the expected light sequences under sideLights=1.